The test that fails each system call of a header update in turn is one large loop. It works out its expected results inline, and a failure shows up only as a hand-built label inside a single test. The "Macro … set to … in …" report text and the fixed fake times are also written out separately in the unit, end-to-end and fuzz tests, and two different helpers share the name Padded. I want each failure case to be its own named test with its outcome stated outright. Every file call should still be covered, and the shared texts and times should be defined once.

Today EveryFailingCall runs each scenario once successfully and copies fake::os.log. It then walks that log, and for every call that has an entry in a local messages map it builds a vector of (error, bytes, code, text) variants. It reruns the update with that fault injected. The expected error text, bytes and time are derived with nested ternaries: the written state applies when the code is 0 or the call is SetFileTime, and the time is kStamp, kWriteTime or kOldTime depending on the same conditions. When a case goes wrong, gtest reports one test name and a long label, and a reader has to evaluate those ternaries by hand to learn what the code should have done.

My plan is to state the expectations as data. Each Scenario carries its content, its option letters, the bytes and time after a successful update, and its verbose report. Each Failure names the call, the injected error, how much is moved (nothing, one byte, all but one), the exit code, the full error message, and an After value: kAsBefore, kNewTextWriteTime or kUpdated. A value-parameterized FailingCall test over testing::Combine of the two tables then gives each pair its own name, and the switch on After makes each outcome plain. I keep the parameterization instead of tidying the loop, because the loop's main weakness is that it hides both the failing pair and the rule being applied.

Deriving the cases from the log has one virtue: a new file call cannot slip past untested. I keep that with a separate test, EveryFileCallFailsInTurn. It reruns each scenario successfully, checks it against the table's updated bytes, time and report, and asserts that every logged call apart from GetSystemTime and console writes starting with "WriteFile(o" appears in kFailures. That check compares names only. The parameterized test faults occurrence 1, while the old loop counted occurrences and faulted each one, so I still need to look at whether any scenario makes a call such as ReadFile or WriteFile(file) more than once.

Some edge cases need care. In the "t" scenario the tool keeps the time, so its updatedTime is kOldTime rather than kStamp. That matches the old rule, which stamped only when the code was 0 and keepTime was off. A short ReadFile of one byte gives code 4 with "No EOL". A ReadFile that reads nothing gives the end-of-file text. A failed SetFileTime leaves the new text carrying kWriteTime. A failed CloseHandle(file) returns 0 with the scenario's report, since nothing looks at the close. The test must still pin down that the file is closed exactly once, and last, whenever CreateFileA succeeded.

For the shared pieces, the report text moves to one expected::Report(name, number) in a common messages header. It replaces the literal strings here, the end-to-end Report helper that took a file argument, and the fuzz helper that took a number, whose callers now pass "42" or std::to_string. The fixed times move to a known-times header for the fakes. In that header kOldTime, kWriteTime and kStamp are probably tick counts, so comparisons drop the fake::Ticks wrapping on the expected side. Prepare becomes a call to fake::ResetWithHeader, which should do what the old body did: reset the double, then set the bytes, last-write time, now and system write time. I also rename the helpers by meaning, FilledTo255 here and LineOfSize in the end-to-end file, so the two Padded helpers no longer share a name while doing different things.

The Contents cases keep their expectations. Only the report strings, the FilledTo255 name and the kOldTime comparison change form. The verification is that the whole suite still passes and that each (scenario, failure) pair now shows up as its own named test.